Building the folder tree blocks the window until it finishes, gives no sign of progress on large catalogues, and cannot be cancelled without losing the tree already shown. The build should run in the background, optionally reading with several threads, and must produce exactly the same tree every time.

This test still reads the tree's node text as something it has to convert with toString(). That suggests IndexTree::text hands back a view into storage owned by one build. Once several reading threads build parts of the tree, and the finished tree is passed from a worker back to the page, a view into per-thread buffers is fragile. I would rather have text(node) return an owned QString. The callers in the model, the tree page and the tree tests then drop their conversions. The result of deletion::loadEntries probably changes too, so that displayStrings is computed on request rather than stored as a field. This test has to call it as a function.

The assertions here keep their meaning. Every entry list must show the same display strings for each link-line form. The tree must read only lines that begin with the exact opening. What the tests should pin down elsewhere is that a tree built on the calling thread alone, with one reader and with three, matches node for node in text, key, parent, path and kind.